The trimmed and Winsorized means cannot be stopped once they start. On a large sample, copying and sorting the data can take a noticeable time, and a caller who wants to cancel has to wait it out. Other estimators are becoming interruptible. These should be too, returning an Interrupted error promptly when asked to stop.

Today sort_and_trim_count checks for empty data and a valid alpha. It computes g, copies the whole span into a vector in one go, and calls sort_total_order on it. trimmed_mean and winsorized_mean both go through it, so threading an Interrupt through sort_and_trim_count covers all three. I'll add the Interrupt as a trailing parameter defaulting to {}, so existing callers compile unchanged. The header comment should also list Interrupted next to InsufficientData and InvalidTuning. The sort itself can take the token, and I treat a false return from sort_total_order as an interruption.

The copy of a large sample also costs real time before the sort starts, so I'll poll during it too. I'll copy in fixed blocks and charge each block to interrupt.requested before inserting it, reserving n up front. Validation still runs first, so empty data and a bad alpha keep their current errors without a poll. A test should run a sample of 2^18 values through trimmed_mean and winsorized_mean with a token that stops at the first poll. It should expect Interrupted after exactly one poll, so that first poll has to land inside the first copy block.